The mains-fed rotor frequency search works only for 50 Hz supplies. Its search bands, filter edges and supply line bands are all fixed at 50 Hz values. On a 60 Hz grid the search therefore looks in the wrong places and reports wrong frequencies. Users need to tell `search_rotor_frequency_fixed` that the machine runs on 60 Hz mains and get correct results. Existing callers on 50 Hz must keep exactly the same behaviour.

Today `mains_band(p)` looks up the pole-pair row and returns a pointer into the static `kMainsBands` table, so every band is a 50 Hz constant. I want to keep that table as the single source of truth and derive the 60 Hz band from it. `on_mains` passes the 50 Hz entry through unchanged. For 60 Hz it copies the entry and rescales `f0`, `last` and every filter edge with `supply_scaled`. The grid step stays at `kGridStep`, so the point count changes and has to be recomputed with `zoom_dft_point_count`. The peak finders are fixed-length, so I also pick one matching the new count. On the mains rows the 50 Hz grids have 401 or 301 points and the 60 Hz grids have 481 or 361, so the finders for 481 and 361 are new. A second hard-coded 60 Hz table would drift from the 50 Hz one, which is why I derive it instead.

Because the band is now computed, I can't hand out a pointer into static storage. So `mains_band` returns `std::optional<SearchBand>`, empty for an unsupported pole count, and the caller in `search_rotor_frequency_fixed` adapts. The FIR filters and supply line bands take the mains setting too. Tests should pin the scaled edges, f0, last and point counts per row, the minimum sample-rate thresholds on 60 Hz, and 50 Hz results unchanged.